The settings file has nine lines, one value each, but the first start writes them as a hand-typed run of literals. The reader has its own separate idea of which line is which, and the window controls are gated on magic line counts. Nothing ensures that every field has its own line and survives a write and a read-back. A swapped or missing line could go unnoticed. The writer and reader should share one description of the lines, with a test guarding the round trip.

Today LoadSettings reads through ReadSettingsLines but, with no file, writes "1", "EN", "1000", "10", "0", "0", kFirstStartAxisConfiguration, "50", "50" by hand and sets each Settings field next to its line. When a file exists, it restores the park edits, axis combo and window position on checks like read.stored >= 5 through >= 9. So the order of the lines lives in three places. I want the line order described once: an enumeration of the lines, a function that gives one line's text for a settings record, a per-line copy, and the first-start values as a record. Then the first-start branch becomes a loop, and the control checks are written against named lines. The file-size limits move alongside the format, probably in the same header.

The test has to pin down that each line carries exactly one field. The first-start values are a weak check on their own. ParkPosition1 and ParkPosition2 are both 0, and WindowLeft and WindowTop are both 50, so swapping either pair would pass. I therefore add a record with a distinct value in every field, including a negative park position and a non-default language code. The test writes every line's text, reads it back through ReadSettingsLines, and expects all nine lines stored, no error, and equal fields, compared as a tuple. It also copies line by line and compares again. The first-start record still gets its own round trip.